Several read paths that scan a registry file row by row each fetch the main connection's SQLite handle and prepare statements by hand. They repeat the same prepare, finalize-on-failure and ownership boilerplate. That copy-paste invites subtle divergence. One shared way to do this is wanted.

Today the document filter, the registry statistics and the check-row readers each call Database::sqliteHandle on the default connection, then run sqlite3_prepare_v2. On failure they finalize the half-made statement and wrap the result in a unique_ptr with sqlite3_finalize as deleter. The statistics code and the check reader each carry their own Statement alias and their own prepared() helper. The statistics code also has a fileHandle() wrapper. The copies differ only slightly: one checks for a null db and one does not. That is exactly the kind of drift I want gone.

I'll put this into the StoreQuery namespace, since the shared query helpers already live there. It gets a SqliteStatement alias, a mainFileHandle() that goes through FileSchema::sqliteHandle, and a prepareSqlite() that returns null for a null db or a refused statement. The header only forward-declares sqlite3 and sqlite3_stmt, so callers don't pull in sqlite3.h. Callers keep reading sqlite3_errmsg(db) for the reason. The statistics prepared() keeps its "no open database" message, and readPin still steps its pin only when the prepare succeeds. A test should check three things: a bad SQL string yields null with the error still readable, a null handle yields null without crashing, and scans give the same rows as before.